The shared toolbar and dialog code has become fragile and tangled up with the Start screen. It answers the Start screen's delete question itself. The toolbar's Back button does nothing. If a question dialog cannot be built, the other common controls may never be created. Asking for a dialog that does not exist can still put the game into modal mode, leaving the player stuck with a disabled toolbar and nothing on screen to answer. Shared controls should cope with missing pieces, and Back should do whatever the current screen means by it. Saying yes to quitting should still lead to the learning farewell.

Today this module builds the toolbar and the two question dialogs and routes their clicks. The delete question's answer works out a slot from `State().pendingDeleteRegion - 26` and plays a wipe-button animation, which is Start-screen knowledge, so the module includes the Start screen's header. `ChooseToolbarItem` handles Start, Album and End but has no branch for `kBackItem`, so Back is inert apart from stopping help. A yes to the end question moves to `kScreenLearn` and sets the global `learnEnding` flag.

The screens are turning into objects that own their state. The title timer, the Start screen's cap and profile flags, and the face handling now live on those objects, and the Start screen has a `Leave` that closes the delete question. With that in place, the delete answer belongs to the Start screen. This module should only know the generic screen interface. So I'm dropping `PlayDeleteAnimation`, `AnswerDeleteQuestion` and the delete case in `HandleCommonEvent`, and switching the include to `game/screen.h`. Back becomes a call into the current screen, and each screen decides what it means. The alternative is a switch on screen id in here. I rejected that because it would rebuild the same coupling I am removing. The local `kYes` gives way to a shared yes constant so the Start screen can test its answer the same way. I still need to check that the constant equals the old 0. The end answer follows the renamed learning state, which is the learn hub screen and a farewell flag inside the learning substate.

The robustness gaps are real bugs. `ShowDialog` calls `SetModalDialog(true)` even when the question control is missing, so input locks with no dialog to clear it. `AskEndQuestion` disables the toolbar before that happens, so nothing would re-enable it. `CreateCommonControls` short-circuits, so a failed toolbar skips both questions. I'm changing `ShowDialog` to return whether it showed anything and to enter modal mode only when it did. `AskEndQuestion` will bail out before touching the toolbar. `CreateCommonControls` will try each control independently and return nothing. That matches the Start screen, which now skips a face whose picture is missing instead of throwing. The end screen then plays the question sound only when the dialog actually appeared.

The toolbar's flags move into `Init` rather than being set afterwards. The constant used there should probably hold the hidden and persistent bits the old `SetFlags` call applied, and I need to confirm its value, because persistence decides whether the toolbar survives screen changes.

There are several edge cases. `CurrentScreen()` can be null during a transition, so Back checks it before dispatching. Since `HandleCommonEvent` no longer claims the delete question's click, the Start screen's control-event handler has to catch it, and that needs a look. Every reader of `learnEnding` and `kScreenLearn` has to move to the new names, or the farewell will silently not play. Callers that used `CreateCommonControls`'s result must stop expecting one.

Tests should cover these cases:
- `ShowDialog` on a missing id returns false and leaves modal mode off.
- `AskEndQuestion` without its dialog leaves the toolbar enabled.
- The questions are still created when the toolbar cannot load.
- Back reaches the current screen's handler.
- A yes to the end question lands on the learn hub with the farewell set.
- A yes to the delete question on the Start screen still plays the wipe animation.

The real-display test also has to read the faces-clickable and cap-held flags from the Start screen object instead of global state.